The run-controller test files each define their own fixture. Each one sets up a temporary directory and points the history and LCD paths in ConversionSettings at it. This setup is duplicated word for word across files, so any change to it must be made in several places. I want the shared setup defined once and reused, so the fixtures stay consistent.

Right now RunEndTest and RunControllerTest both hold a TempDir dir_ and a ConversionSettings settings_. Both have a SetUp that assigns HistPath to dir_.file("history.dat") and LCDPath to dir_.file("list.lcd"). That is the same code copied into two files, and any further run-related test would likely copy it again. I'm moving it into one base fixture, test::RunTest, in a header named run_fixture.hpp. RunEndTest becomes an empty subclass of it. RunControllerTest derives from it and keeps only its own FakeFrontEnd window_.

Inheriting the base class is a better fit than a free helper function, because the tests already use dir_ and settings_ as fixture members. Keeping those member names protected in RunTest means no test body has to change. Both files then include run_fixture.hpp and drop the TempDir include and using-declaration. RunTest presumably still needs support/temp_dir.hpp and the ConversionSettings header itself. The base SetUp must stay overridable and must run before any subclass setup. Since behaviour does not change, the existing tests passing unchanged is the check.